The benchmark tool measures paste, undo and copy over a large table, but it never measures what an undo step costs in memory. The undo history now has a memory limit, so we need to see that cost. Clearing every cell in one go is the heaviest single step. The benchmark should time that clear and its undo. It should also report resident memory before and after the clear, and how much the history then holds.

The only memory figure the benchmark reads today is the peak resident size: peakMegabytes scans /proc/self/status for the VmHWM line and returns 0 where the file cannot be opened. A peak only rises, so it cannot show how much one operation added. To measure the clear I need the current resident size, which is VmRSS in the same file. Rather than copy the parser, I'll turn it into statusMegabytes(key), which builds the "key:" prefix and slices the line by that prefix's length instead of the fixed 6. peakMegabytes and residentMegabytes then become one-line wrappers, so existing callers don't change. A key whose line is missing still gives 0, as before.

The new section goes after the paste's undo. It reads resident memory, selects all cells through form.dbgZEM, and times commands.clearBlock. It then prints the time, the resident figure before and after, and form.history().memoryUsed() in MB (divided by 1e6, whereas the /proc figures are divided by 1024). Last, it times commands.undo so the step is taken back. That undo also matters because the following copy section does its own selectAll and probably expects the cells to be filled again. The resident delta is only a rough guide, since the allocator may keep freed pages. memoryUsed is the figure to watch against RecordHistory's limit. If one clear step came near kDefaultMemoryLimit, trimming would be worth a look, though the newest step always stays.